The routines that report the running image (the executable's name, the library's name and argument zero) belong to the utilities unit, but are declared and defined with the library-path code. Callers must include the wrong header. Also, the utilities' own executable-directory helper reads the executable path separately and has no fallback when the system gives none.

Right now q5getexecname, q5getlibname and paramstrzero sit in namespace q5utils but live in the q5library source and header. The header comment says they were kept beside the path routines they use. Meanwhile exedir in the utilities source calls readlink on /proc/self/exe into a PATH_MAX buffer and returns empty on failure. That duplicates what xgetexecname already does, and it skips the argzerofrom fallback over program_invocation_name, the current directory and PATH. I will move the three definitions unchanged into the utilities source and declare them in q5utils.h, documenting xgetexecname's codes. The utilities source then needs frame/q5library.h for xgetexecname and detail::argzerofrom, and <memory> for the unique_ptr around getcwd. Every source that calls these routines now has to include frame/q5utils.h. I will go through the callers to find them all.

I will rebuild exedir on paramstrzero and keep its last-slash split. One behaviour change comes with this. paramstrzero empties the result when xgetexecname returns anything but 0 or 4, such as a cut path. So exedir now gives an empty string for executables whose path is longer than 255 characters, where readlink only stopped at PATH_MAX. Tests should check three things. First, exedir equals the directory part of paramstrzero. Second, a result with no slash yields empty. Third, q5getlibname called from the executable returns 2 with "Not called from a library".